Picking an entity by a point (pick "at" x,y) currently takes the top-level entity whose anchor point is nearest, however far away it is. Attributes and vertices can never be picked. Clicking empty space still returns something. The pick should behave the way the host does: only entities whose geometry lies within the pick box count, sub-entities included, and a click on nothing counts as a miss.

Today `resolve` loops over `store.topLevelEntities()` and measures `hypot` from `anchorOf(*e)` to the point. It keeps the smallest distance with no upper limit. So a long line is judged by its start point, a far-off circle can win, and attributes inside an INSERT are never candidates. I want a geometric query instead. A pick tolerance comes from the active VPORT height. A spatial index visits entries near the point, and distance is measured to the entity's outline. Entries with d > tolerance are skipped, and ties go to the higher handle, since the entity drawn last lies on top. Scanning every entity on every pick would work but scales badly, so the store gets a lazily built `spatialIndex()`. It is kept as a mutable `unique_ptr` member, forward-declared in the header.

Sub-entities need to know their INSERT or POLYLINE for the erased and current-space checks. Group 330 is unreliable because some writers put the block record there. So `Entry` gains a `parent` pointer, set both in `load` and in `appendSubEntity`, the SEQEND included. That raises per-entry memory from 40 to 48 bytes, and the header comment must say so. Tests should cover a click on empty space returning no entity, an attribute being picked, an erased parent hiding its children, and the tie going to the later handle.